The shortcut helper is only looked for next to the program. That works in a build tree. In an installation, the program sits in usr/bin and the helper in its libexec directory, so the shortcuts are never made. When the helper does run from there, it has to point the desktop shortcut at the program in usr/bin.

If the package already ships the menu entry, icon and file type, the helper should not write per-user copies of them. It should make only the desktop shortcut, using the installed icon by name.

The icon and file type the helper writes should match the packaging files exactly.

Today the application builds the helper path as its own directory plus "/shelllnk" and starts it if it is executable. The test fixture mirrors this by always running root_/bin/shelllnk. Nothing checks the installed layout. In that layout the helper lives in a libexec directory, so the application probably finds nothing. The helper would also have to work out where the program is from a directory that is not the program's own.

I want the layout defined in one place, core/app/InstallLayout.h, and used by both the application and the helper. It holds a relative path from the program directory to the helper directory, and a relative path from the helper directory to the installation's desktop entry. On top of these sit a few small functions:
- shortcutHelperFor(programDir) returns the helper beside the program if it is executable, otherwise the one in the helper directory if executable, otherwise nothing.
- installedProgramDirectoryFor(helperDir) goes back from the helper directory to the program directory.
- installationHasMenuEntry(helperDir) checks whether the package shipped its own menu entry.

Application::requestShortcuts uses shortcutHelperFor when no helper was given, and simply returns when none is found. I prefer this to hardcoding a /usr/libexec path. Relative paths keep relocated prefixes and build trees working alike. The test builds its paths from the same constants, so it does not repeat the layout.

There are several edge cases. A helper file that exists but is not executable must not count. When a build tree has a helper beside the program and something also sits in the helper directory, the one beside the program wins. With no menu entry installed, for example a bare copy of the programs, the helper should behave exactly as in a build tree: it writes the menu entry, the icon and the MIME package under XDG_DATA_HOME. With the menu entry installed, it should write nothing under the data home. The desktop shortcut then carries Icon=lumafex, the theme name, instead of a path into the user's data directory. In both cases Exec must quote the program in usr/bin followed by %f.

For the tests, a fixture helper, installLayout, copies the built helper (LUMAFEX_SHELLLNK_PATH) into the libexec position and makes it owner-executable. It puts a stub lumafex script in usr/bin and, on request, writes a minimal desktop entry where the installation would have one. The fixture keeps the helper path in a member, helper_, so run() starts whichever copy the case laid out. A table-driven test covers both cases, clearing usr, data and Desktop between them. A separate plain test pins down shortcutHelperFor's order of preference and its executable check. It also checks that installedProgramDirectoryFor maps back to usr/bin and that a layout without a menu entry reports none.

The helper's icon and file type should be the installation's own files, not a separate copy that can drift. So the existing test compares them byte for byte with packaging/icons/lumafex.svg and packaging/lumafex-mime.xml, found relative to LUMAFEX_TEST_DATA. The MIME assertions relax to match the packaging file: the glob check no longer assumes a self-closing tag, and the Chinese comment carries xml:lang="zh_CN". I also rewrite the environment string assembly in run() to append into one string and move it into the vector, which needs <utility>.